The helpers for quoter page-parsing tests live in a header under the QuoteSite test folder, but tests for quoters elsewhere (Nordic and others) include them too. Every fixture also repeats the same SetUp and TearDown to point the quoter's hosts at test names and reset them afterwards. That is easy to get wrong: if the reset is forgotten, host settings leak into later tests. I want one shared helper kit at the quoter-tests level that every source test uses, with test hosts that are tied to the fixture's lifetime and cleaned up automatically. The quote.com test should move to it, along with the other quoter tests, and all existing expectations must stay the same.

Right now the TQuoteCom fixture includes tests/Quoters/QuoteSite/SourcePages.h and opens the sourcetest namespace. In SetUp it calls TQuoterHosts::SetHost three times, pointing the quote, lookup and home hosts at "quotes.test", "search.test" and "home.test" under TQuoteCom::kSignature. TearDown calls TQuoterHosts::ResetHosts. The tests read headlines through Headlines(), compare lookup results as a vector of tRow against list.mRows, and check for no lookup result with mRows.empty(). Several other quoter fixtures copy the same SetUp/TearDown pattern with their own signatures and host names. The helper header is filed under one site's folder, although its contents are not specific to that site.

The shared kit will be SourcePageKit.h directly under tests/Quoters, in a sourcekit namespace. For hosts I prefer a scoped member, StTestHosts, built from a signature and a list of (host kind, name) pairs, over keeping SetUp/TearDown. Because it is a member, declaration order handles sequencing. I put it before mClock and mSource. That way the hosts are set before TQuoteCom is constructed and reset only after it is destroyed, since members are torn down in reverse order. If the source reads its hosts while being built or destroyed, it probably sees the test names, which SetUp could not promise for member construction. The reset also cannot be forgotten any more. The QuotePath helper builds URLs from these hosts while a test body runs, so its behaviour does not change.

The helper names get tidied in the same move. Headlines becomes HeadlineLinks, and the lookup row type becomes tListedRow. The recording lookup list exposes Listed() for comparing the listed entries, and a plain rows member for the raw record. In the "nothing to read" loop I check rows.empty() rather than the listed view, probably because it is the stricter check: no recorded call of any kind, not just no listed rows. I need to confirm in the kit that rows really holds everything recorded and that Listed() is a projection of it. The initializer layout of the expected vectors changes only to line up with the longer type name. The names, symbols, market codes 100, 101, 200, 900, 204, 201 and the signature q stay as they are.

Other files have to change in step. The PCQuote, GlobeAndMail, AktieTorget, NordicGrowth and eNorthern tests need the new include, the sourcekit namespace, an StTestHosts member with their current host names, and the renamed helpers. NordicGrowth is a special case: its SetUp also reads ngm_market.html into mPage. It keeps a SetUp for that read and drops only the host lines. Any other user of the old header or namespace still needs a look. So does the build setup, which probably has to list the new header instead of the old one.

One edge case is that the fixtures without a clock, such as AktieTorget and eNorthern, just get the hosts member ahead of the source. The ResetHosts behaviour now lives inside StTestHosts's destructor, so I should check that it resets only what it needs to, or everything, in the same way TearDown did. That keeps later tests from seeing different hosts.

The tests themselves should keep pinning down exactly what they do now. Stock and index pages must give the same headline text and fully qualified URLs, built on quotes.test for links within the site. "Not available" pages and pages with no news must give no headlines. The lookup pages must give the same ordered rows and the same more flag. Pages without the results line or table must record nothing. If every expectation passes unchanged across all the moved fixtures, the move has kept behaviour intact.